Two callers check a list of attributes for one that marks something as test-only: one for an item's outer attributes, one for a file's inner attributes. Each repeats its own "any of these" loop around the per-attribute check. I want one shared check over a whole attribute list, so both callers ask the same question the same way.

Today the header declares `is_test_only_attribute`, which judges a single attribute. An attribute counts as test-only if it is a test or bench marker, or a `cfg` whose argument text starts with `(` and mentions test. `is_test_only_item` wraps it in `std::any_of` over `item.attributes`. `is_test_only_file` does the same over `inner_attributes(top, source)`. The per-attribute question is never asked on its own anywhere, so the loop is the real unit. I will replace the declaration with `has_test_only_attribute`, which takes the vector. The comment will say that outer attributes mark an item and inner ones a whole file.

Both call sites collapse to a single call. `is_test_only_item` keeps its early switch on the item kind, and only the fallback changes. The marker and `cfg` logic moves inside the lambda unchanged, so behaviour stays the same. An empty attribute list is still false. Tests should pin down a `#[cfg(test)]` item, a `#![cfg(test)]` file, `#[test]`, and a `cfg` that does not start with `(`, which should not count.